Several plug-ins (notifications, opener, deep link, window state) each keep their own weak pointer to the core, their own mutex and an initialize override just to store it, and they repeat the same lock-and-check code on every call. The goal is one shared way for a plug-in to reach the application without keeping it alive, so this boilerplate goes away while behaviour stays the same.

Right now the Notifications header declares an initialize override, a mutable std::mutex and a std::weak_ptr<detail::Core> core_. The only thing initialize does is store app.core(). Then show() locks the mutex, promotes the pointer, fails with "notification: the application is gone" when that fails, and otherwise wraps the core in an AppHandle. Opener repeats the same steps almost word for word, and DeepLink stores and promotes core_ the same way in its own places. I'm adding a WeakAppHandle next to AppHandle whose lock() returns an optional<AppHandle>. That is better than keeping a weak_ptr in every plug-in. I'm assuming the Plugin base sets it up and exposes it through application(). Once that holds, Notifications can drop initialize, the mutex and core_, along with the <memory> and <mutex> includes.

The base-class wiring still needs checking. application() has to return nullopt before the plug-in is attached and after the core dies, and whatever now calls initialize, or something like it, has to give the base the handle even though the override is gone. DeepLink keeps its mutex because schemes_ and current_ still need it. Its report_args still drops the strong handle before it waits. Tests should check that show() reports the "gone" error after the app is destroyed and that a live app still gets the notification.